The test helper that stands in for a host's threads only advances the loop scene between the editor's timer tick and the repaint pass. It never moves the track meters, play positions or LFO outputs. Because of that, repaint tests cannot catch stale pixels left when the audio thread changes those values after the tick. The helper should imitate that audio-thread motion.

Right now tickWhileAudioRuns calls loop_scene::run once, then timerCallback, then run once more, and then performAnyPendingRepaintsNow. Between the tick and the paint, the only things that change are what the scene run advances. On a real host the audio thread also writes trackOutputLevel, playheadFraction and the LFO outputs at any moment. A paint can therefore draw a meter, a lane position or a modulation ring that the tick never compared against, and the tests never exercise that path. I'll write one step that does a scene run and then sets those fields to random values: the level as a product of two nextFloats, the playhead in [0,1), the LFO output in [-1,1). I'll call it before the tick and again before the pass.

Random jumps, rather than smooth motion, cover the worst case. Taking the Random by reference lets callers seed it, so the jumps repeat from run to run. The editor side has to handle this: lanes and rings drawn without the timer asking for them have to be remembered and taken in on the next repaint. The tests for overlays and view switches should then find nothing stale.